The embedded browser in the client's windows is bare. When the service cannot be reached, or a page's render process dies, the user gets a blank or engine-made page with no clear message and no recovery. Zooming with Ctrl and +, - or 0 or the wheel does nothing, and neither Ctrl+P nor a page's own print request prints. Pages that open new windows also need a view to show them. The browser should report these failures plainly and keep retrying until the service answers, and it should support zoom and printing.

Today BrowserView takes only a QWebEngineProfile, builds its own BrowserPage and reports DocumentComplete. It never reports load failures or listens for render process termination, it has no shortcuts, and it leaves the page's print request unhandled. I want the view to take the Browser instead of a bare profile, because it needs Browser::host() to print. BrowserPage needs the same object to raise its own alert, confirm, prompt and file dialogs and to create new windows. ClientWindows therefore holds a Browser& too. For pages made in createWindow, I add a second constructor that adopts a given BrowserPage and re-parents it. The common wiring goes into setUp() so both constructors share it.

For failures I overlay an ErrorPanel child and size it in resizeEvent. I switch the engine's error page off so it cannot cover the panel. onLoadingChanged shows the panel and remembers m_failedUrl. It must ignore error code -3, which is the engine's code for a load stopped by a new navigation or a download, so that case shows no error. While the panel is up, a QTimer calls retry() every RetryIntervalMs, and the panel's own retry button calls the same function. A terminated render process also shows the panel. A failed load must still not count as DocumentComplete. Zoom steps through a fixed table, so zoomIn and zoomOut stop at its ends. Shortcuts use WidgetWithChildrenShortcut so they don't clash between windows. Tests should pin down that an aborted load shows no panel, that a failure starts the timer, that a later success stops it and hides the panel, and that zoom is clamped at both ends.